The comment column on the flag and counter members of the fake port-value key class sits one space further right than the project's formatting style probably expects. This makes formatting checks noisy. The block should match the style, with nothing else changed.

The fake class ends with a block of public members: the `values` vector, five boolean switches (`keyAbsent`, `openFails`, `infoFails`, `typeQueryFails`, `dataQueryFails`) and three counters (`keyExistsCount`, `openCount`, `closeCount`). Each switch and counter has a trailing comment. The comments line up, but the column is set three spaces past the longest declaration, `bool typeQueryFails = false;`. Most likely the project's formatter wants two spaces before a trailing comment, so it would rewrite all eight lines.

I'll move the whole comment column one space left. That leaves two spaces after `typeQueryFails` and keeps all eight comments aligned with each other. I'm not running a formatter over the whole file, so unrelated lines don't get swept into this change. Comment wording, member names and default values stay exactly as they are, so the fake behaves the same. No test needs changing. The only checks are that the tests still build and that a formatting pass over this block now makes no edits.